A host can hand any parameter a normalised value that is not a number, is infinite, or lies outside 0 to 1. Such values should never end up inside a parameter. A value that is not a number should be ignored, so the parameter keeps what it had. Infinities and out-of-range values should clamp to the nearest end. The on/off PluginState parameter should still snap to off or on. The tree state's raw value must match the parameter, and a saved state must never contain "nan" or "inf". Otherwise one bad host call spreads into audio and into saved sessions and presets.

Elsewhere in the project the notes already say that the parameters clamp a stored value to their range but take one that is not a number as it is. That covers values coming back from a saved state. The same gap probably exists on the live path, when a host calls setValueNotifyingHost with a NaN or an infinity. A NaN slips past clamping because every comparison with it is false. It would then sit in the parameter and in the tree state's raw value, and it would come out of getStateInformation as text like "nan" or "-nan". How the parameter classes guard against this still needs a look, and they probably need a check before the value is stored.

I want one test that pins the contract for every ID in VaristaneParamDefines::paramNames, not one parameter at a time. Starting values of 0 and 1 show whether "keep" really keeps the previous value rather than falling back to some default. Each case gets a fresh VaristaneAudioProcessor so nothing carries over between cases. The expected table covers these inputs:
- NaN and negative NaN, which differ in the sign bit.
- Both infinities.
- -1 and 2, as out-of-range values.
- 0.25, 0.5, 0.75 and 1.
PluginState is the only on/off parameter. For it, 0.25 must go to 0 and 0.5 to 1, while the continuous parameters pass those values through unchanged. Exact equality is right here, because clamped and snapped results should land on exact values.

Beyond the parameter's own value, the test checks that getRawParameterValue matches convertFrom0to1 of getValue. A guard in only one of the two places would leave them out of step.

The test also checks the saved blob. I skip the 8-byte header and the trailing byte and read the rest as UTF-8 text. The text must still contain the PARAM entry for the ID, and must contain none of "nan", "-nan", "inf" or "-inf" in any case. That ties the host-facing guard to the persistence side, which the state-restore work is hardening separately. The test file needs <limits> for quiet_NaN and infinity.